The app delegate's view of connectivity never learns what the periodic internet check concludes. Its internet and network-type state can therefore disagree with real reachability. That matters most now that the check can probe a configured address. The delegate should update whenever a probe finishes.

Today the delegate keeps mHasActiveInternetConnection, which starts false, and mNetworkType, which starts at NetworkTypeNone. Nothing ties either of them to cLOMInternetCheckProcess. That process now raises an event with the answer of every completed probe, so I want the delegate to subscribe to it. I could poll the process's flag from the frame driver instead. But the flag only changes when a probe completes, so an event is cheaper and keeps the ordering right.

I am holding the subscription in a PlatformLib::EventHandler member next to the network fields. That way its lifetime probably follows the delegate's, and a probe finishing after teardown does not call into a dead object. In didFinishLaunching, right after Jy::initialize, I register it with a delegate bound to SetNetworkType. That needs the Event header in the class header and the process header in the source file. I still need to check that the singleton exists by then. A test should pin down that a completed probe reaches the delegate with its result.